Text printed by a hybrid printer on an inserted sheet (slip or validation) shows up in the transcript just like receipt text. Nobody reading it can tell which paper path a line went to. Lines printed after a slip or validation selection should be marked with that path, the way display lines are. A later receipt job (one that begins with ESC @) should print unmarked on the roll again.

Today flushTextLine builds a Text ModelEvent that carries only the route, the bytes, the code page and the coding runs, and formatEvent adds only the "display: " prefix. The model does keep selected_, the path that GS ( G or ESC c 0 chose, but selected_ means the pending insertion wait and may get cleared or reused as the wait goes on. I don't want to label text from it directly. Instead I'll add a separate station_ that records where print data goes. It is set to selected_ whenever the GS ( G selection runs and cleared on ESC @ and on power off. A slip job carries no ESC @, so its text keeps the sheet path. The next receipt job starts with ESC @, which clears it.

In flushTextLine I'll put "slip" or "validation" in the event's label, but only for Route::Printer, so display text stays as it is. Then formatEvent prefixes a non-empty label on Text events, and the label's header comment needs updating. Tests should cover five cases. Slip and validation selected after the prologue each get their label. Slip chosen by ASB cueing also gets labelled. With no selection, or a MICR insertion (which selects no print path), the text stays plain. In every case the display text stays "display: …" and the following receipt prints unlabelled.